The renderer tests accept frame sequences a real Direct3D device would not. Two mirror-presentation tests call EndFrame without first beginning a frame. The BeginScene-failure case expects EndScene to succeed and the frame to be presented, although no scene was ever begun. The tests should hold the renderer to what a real device does: frames are begun before they are ended, and ending a scene that never began is refused and reported.

Right now the mirror tests in AKeptBackBufferIsPresentedToEveryMirrorAndThenTheScenesWindow clear the log and go straight to EndFrame. The first expects a PresentTo for each mirror and a final Present. The BeginScene row in FrameFailuresReportTheirCodes expects begin to return kErrBeginScene and end to return 0, with the log showing BeginScene, EndScene and Present. Both only pass because the test device lets EndScene succeed with no scene open. A real device refuses that, so the tests describe a renderer that would misbehave on hardware.

I would rather have the test device track whether a scene is open, as a real one does, than special-case these tests. That device probably lives in shared test support and still needs a look. Once it tracks scene state, the mirror tests have to open a frame first. I will assert BeginFrame returns 0 with ASSERT_EQ so a failed begin stops the test rather than muddying the present checks. The second block, on R(), needs the same.

The BeginScene row then changes meaning. EndFrame still calls EndScene, which a comment should explain. The device refuses it, so end returns kErrEndScene and nothing is presented. The expected calls shrink to BeginScene and EndScene. The EndScene and Present rows keep their begin and end codes and the calls that follow a successful BeginScene. The test should pin down that a failed begin still ends the frame, reports the end failure, and never presents.